When a tree contains text nodes whose value is empty or missing, the written XML differs from what the same tree without them would produce. An element whose only children are such empty texts is written as an open and close tag pair instead of self-closing. An element that has them among element children is treated as mixed content, so its children lose their indentation. A white-space-only text run next to an empty text may not survive a reload. Empty texts should leave no trace in the output, because files must read back as the tree that was saved.

The printer walks the tree with an explicit stack of frames. In visit, an element with no firstChild self-closes. Otherwise mixed(n) decides whether its children are written inline. mixed returns true as soon as any child is a text or CDATA node. An empty text node therefore counts as content: the element gets a separate closing tag, and the whole subtree drops into mixed layout with no line ends. element_end also looks at the raw nextSibling and skips the line end when that sibling is a text node, even an empty one. In text, the decision to write a white-space-only run as references, so the loader keeps it, depends on prevSibling not being a text node. An empty text just before a blank run makes that run look like a continuation. The run is then written plainly and probably read back as indentation and dropped.

Empty texts probably come from setting an empty value or from copies, but the cause does not matter. The printer has to treat them as absent everywhere it looks at neighbours or children. I will add a predicate, shown, that is false only for text nodes with a null or empty value. A helper, next_shown, skips forward past such nodes. I will use it for the first child in visit, for the frame's next pointer in node, in mixed, and for the sibling checked in element_end. In text, the backward check skips unshown previous siblings in the same way. I am not removing empty texts from the tree before printing. The printer should not mutate the document, and other code may still hold those nodes.

The forward loop in text that checks whether the whole run is blank can keep walking raw siblings. blank treats a null or empty value as blank, so empty texts inside a run do not change the result. Note that mixed keeps its loop form and only swaps in next_shown at each step. Comments, CDATA and elements are always shown. An element whose children are all empty texts now reaches the self-closing branch, and it still adds a line end only when it is not itself in mixed content. Empty text nodes are never passed to visit now, so the eTEXT_NODE case only sees non-empty text.

Tests should cover several cases. An element holding only an empty text prints as self-closing. An element with element children interleaved with empty texts keeps its indented layout. An element followed by an empty text and then a real text behaves as if the real text were the direct next sibling. A white-space-only text preceded by an empty text survives a save and reload intact. Each output should be byte-identical to the output for the same tree with the empty texts removed.